When encoding in place, the check that refuses to write the output over its own input compares device and inode by hand. Other parts of the platform layer compare file identity their own way. This check should use the same shared notion of "same file" as the rest, so the behaviour stays consistent.

In TFormGogoProg::EncodeInPlace, the code stats the target path when it exists. It then stats the native name of the input and throws an OsError with EINVAL and "入力と出力が同じファイルです" when st_dev and st_ino match. The same raw comparison is repeated elsewhere: OpenFolder keeps separate dev_ and ino_, the temp-folder code has its own FolderIdentity, and the copy code has SameInode. These are being folded into one LookedEntry, taken with LookedAt and compared with IsSameEntry. I want this check to go through that path as well, instead of keeping a fourth private copy of the rule. If the notion of identity is ever refined, this check then follows along.

I take the identity of the output with LookedAt(out) and compare the input's stat against it. This mirrors how RenameNoReplaceAt calls IsSameEntry(ns, LookedAt(os)). I include the LookedEntry header. The error text, the errno and the read-only check after it stay as they are. A test should confirm that encoding a file onto itself, including through a second hard link, still throws. It should also confirm that distinct files pass this check and go on to the read-only test.